The desktop-notification delivery reads the user's notification choices straight from the raw defaults store by key, each in its own way. It also asks the main settings model for the sender-picture choice and reports deliveries and activations back to that same model. This ties the delivery to the whole settings object and to the key names. It is hard to test without a real defaults store, and the same choice can be read differently in different places. The delivery should get its notification choices, locked and unlocked alike, from one settings source, and should answer only to the part of the app that owns notifications.

Today `WQDesktopNotificationDelivery` holds a `Trellik&` as its owner. In `notificationFor` it opens `platform::UserDefaults::standard()` and picks keys by lock state. While locked it reads `privacyDesktopNotificationsShowSender`, `...ShowPreview` and `...PlayAudio`; otherwise it reads the plain `desktopNotifications...` keys. The reply button reads the unlocked sender and preview keys again on its own. The picture choice does not come from the defaults at all: `deliver` calls `owner_.privacyShowSenderImage()` or `owner_.showSenderImage()`. So four choices come from two places under two naming schemes, and the delivery only compiles against the whole `Trellik`.

The fix is to stop reaching for keys. I give the delivery a `const Settings&` next to its owner, and I make that owner the notifications piece (`DesktopNotifications`) instead of `Trellik`. One call, `settings_.notificationChoices(locked)`, returns sender, preview, sound and sender image together. The lock-state branching then lives once in the settings and not in every caller. `notificationFor` and `deliver` both use it, so the image choice is decided the same way as the rest.

I could keep `Trellik` as the owner and add accessors for the missing three choices. But that keeps the delivery bound to the whole model and still leaves the privacy/plain split in each caller. The owner only needs to hear about deliveries and activations. So the owner becomes `DesktopNotifications`, and the callbacks become `didDeliver` and `didActivate`. The settings are taken by const reference because the delivery only reads them. The header comment should say that the settings outlive the delivery, like the centre and the configuration do.

The reply button needs care. It must still require an unlocked screen, a non-empty message id, the configuration's two flags, and both the sender and the preview under the *unlocked* settings. Using `choices` there would be wrong in spirit even though `locked` is false at that point. So I use a dedicated `settings_.notificationsShowWholeMessage()`. The sound path stays as it is: the sound name is set only when the chosen sound is not custom. The custom sound is still played on delivery.

I also want to drop the `static_cast` on `activationType` in `userNotification`. That only works if the platform notification's field already has the type `UserNotification` expects. I need to check that both now share one enum, or the assignment will not compile.

Other things have to move with this. The header's constructor, factories, members and forward declarations change. Wherever the delivery is created and handed over probably needs to move from `Trellik::setNotificationDelivery` to `DesktopNotifications::setDelivery` and pass the settings. `Trellik::showSenderImage` and its privacy twin may lose their last user here, but I should confirm before removing them.

Tests should build the delivery over a fake centre and a settings object set per case. They should check that, locked and unlocked, the title, the text and the sound follow the matching choices. They should check that the picture follows `showSenderImage` for the lock state passed to `deliver`. The reply button should appear only when unlocked, with an id, with both whole-message settings on and both configuration flags true. It should disappear if any one of those is missing. Finally, the delegate callbacks should reach `didDeliver` and `didActivate` on the owner with the chat id, title, body and activation type intact.